Type names in the imaging code follow two conventions at once. Some classes carry the T prefix (TPxPalette, TColorTable, TColorOrder), while others such as RgbColor, PaletteEntry, RgbPicture and PaletteFileColors, and private helper classes, do not. Exception classes such as PaletteFileError, FileWriteError and PictureTooLarge carry no marker at all. Readers cannot tell a type from a function or variable at a glance. Every type in this code should follow one convention: T for ordinary types and E for exceptions. Behaviour, messages and file formats must stay exactly as they are.

In the palette code today, the palette class is TPxPalette and the match table is TColorTable, but the values it handles are RgbColor and PaletteEntry, pictures arrive as RgbPicture, and failures are thrown as PaletteFileError. The file writer's failure is caught as FileWriteError and rethrown as a PaletteFileError. The private helpers in the anonymous namespace, PaletteFileReader and FileCloser, also lack the prefix. Nothing here is broken. The cost is legibility: RgbColor::FromRef or a PaletteFileError in a throw looks no different from any other identifier, while TPxPalette next to it does.

I will rename rather than add aliases. Adding "using TRgbColor = RgbColor" and keeping both names would spare callers for a while, but it would leave two spellings in circulation, which is the problem I am trying to remove. These types are used inside the project, so every use can move in the same step. The exceptions get E and not T because the project wants throwable types to stand out in throw and catch clauses.

The scope is types only. Free functions such as SystemPaletteEntries, ReadPaletteText, PixelColor and PictureColors keep their names, as do the member functions of TPxPalette. The FileHandle alias stays as it is, and so does ByteSink where SaveToFile passes one to ReplaceFile. The classes defined in the anonymous namespace also become TPaletteFileReader and TFileCloser, for consistency rather than necessity. The picture-reading file has its own FileCloser in its own anonymous namespace, which I rename to TFileCloser too. The two stay in separate translation units, so the matching names cannot clash.

The rename reaches well beyond this file. The headers declaring RgbColor, RgbPicture, PaletteEntry, the exception classes and PaletteFileColors all need the new names. CheckPictureSize must throw EPictureTooLarge, whose constructor keeps the same message text. MostUsedColors and the GIMP, JASC, ACT and hex readers need their signatures updated. Every catch clause matters most. The catch in SaveToFile has to name EFileWriteError exactly as the writer declares it, and any place that catches PictureTooLarge or PaletteFileError by the old name needs a look. Stale names there fail to compile, so the build itself will find them.

Longer names shift the column of wrapped lines. The continuation lines of the initialiser tables in SystemPaletteEntries, and of the multi-line throw expressions, need re-indenting so they still line up under their opening brace or parenthesis. This is whitespace only. The colour values themselves, including the ten low and ten high system entries, and the message strings must not change.

For tests, behaviour should be identical, so the existing suites are the check. The palette file test still expects a forgiving reader and only rejects a file that lacks a leading count. It also expects unset user slots to read back as black, and 246 onward to match SystemPaletteEntries. These tests only need their type names updated, for example to TRgbColor{0, 0, 0} and TRgbColor{235, 1, 2}. Any test that expects a particular exception type should be switched to the E name and should still see the same what() text.